A word in a hexagon cell's caption that is wider than the cell is either broken across two lines or spills out of the cell. Both look bad, and "compressor" in a small cell is an example. Even shorter captions run past the hexagon's slanted sides, because today the text fills the cell's whole rectangular width and a little more. Captions should stay within the visible hexagon. Each word should stay whole on its own line, narrowed slightly when it must be and cut short only as a last resort. A single-line caption should still sit in the middle of the cell's height.

At present `MultiLineLabel` wraps the text to the component's full width. It then lays each line out 4 pixels wider than the component on either side, so the lines run from -4 to w+4. A single line gets the whole height, and `setMinimumHorizontalScale (1.0f)` forbids any narrowing. The label's default border also takes some of that width. The cell is a hexagon, so anything near the rectangle's edges lies outside the shape. A word that doesn't fit has nowhere to go. When the line box is taller than one line, the label probably breaks the word onto a second line rather than squeezing it.

For the usable width I'll take the hexagon whose radius is half the cell width. Its width between the side corners is (w/2)·√3. I'll wrap to that width and place both lines inside it, centred horizontally. I'll allow narrowing down to 0.6 and clear the label border so the text gets the full inner width. Every line box will be only one line high. In the single-line case that means the middle half of the height, from h/4 to 3h/4, not the whole height. This way an over-wide word can only be narrowed or truncated, never split. I'd rather do this than fiddle with the wrapping, because the wrapping is already word-based. The breaking comes from the label's own fitting.

Integer division of w/2 and the `jmax (0, …)` guards keep a zero-sized component harmless. The existing test's expected bounds need updating. A 1000×40 label gives a single line at (67, 10, 866, 20). At 60×40 both lines are at x 4 with width 51. I'll also add a case at 69 wide with "compressor". It should check that the word stays whole on the first line and that its width at the minimum scale fits inside the border-reduced line bounds. Callers that place captions around a label's border, such as the follow slider's caption, probably need a look as well.